When a caller reuses one result object across several runs of `runScenario`, as a search does, the run now resets each field by hand. Any field added later and missed there would silently carry a value over from the previous run. A reused result should always start completely fresh. A failing run after a good one must leave nothing stale behind.

Today `runScenario` clears the result field by field. It clears rows and error, zeroes the variance figures and the number of variances, and empties phase labels. It resets eliminated and the elimination date, the three peaks, population, final removed and died, and sets daysRun to -1. That list is correct now, but it has to be kept in step with the fields by hand, so any new field that is forgotten leaks between runs. The cleaner approach is to assign a default-constructed result as a whole. The one thing worth keeping is the rows vector's storage, because a search reruns many scenarios and would otherwise reallocate each time. So I move the rows out, clear them, reset the result, and move the rows back in. I should probably confirm that the defaults in the result type still match the old resets, especially daysRun being -1.

A test should run the form defaults successfully and check that there is a positive peak in new cases. It should then rerun with a non-numeric population into the same result. After the second run it should assert that an error is set, rows are empty, the peaks are zero or the default date, the number of variances is 0, daysRun is -1 and eliminated is false.